The UDDF writer's tests only check a handful of hand-built logbooks, such as the example and empty ones. Odd logbooks are not covered. These include strange values, texts and model codes. I want many varied, reproducible logbooks pushed through the UDDF export, each checked for internal soundness and against the UDDF schema, so that malformed exports are caught.

Today the UddfWriter tests run the example logbook, an empty one and a few special cases, then validate the written files with the schema helper. Nothing exercises the writer with the kinds of unusual input the builder can produce from a seed. That input includes odd values, texts and model codes, which are most likely to break escaping, unit conversion or element ordering. The fuzz seed generator is also starting to use the builder's random logbooks, and probably gains a uddf target. A deterministic in-test sweep complements that.

I loop over seeds 1 to 300. For each one I parse test::RandomLogbook(seed) into a Logbook and export it with test::ExportUddf. I use ASSERT so a structural fault stops the test at once, and I tag the failure with the seed so it can be reproduced. I check the text with a new UddfCheck helper, test::UddfFaults, which must return an empty list. Each export goes to its own temp file. I then validate all the files in one test::UddfSchemaErrors call rather than once per file, which keeps the schema tool invocations down. The test expects an empty result.